The NetCDF test suites all share test helpers, but they use them unevenly. Some files bring in a `Test_support` namespace and others also pull in a separate `Raster_test` namespace. Failure checks go through different helpers (`expect_failure` in some files, `expect_error` in others). Each assertion digs the text out of an `Error_message` with `get_message_body()` or a `trace_of(...)` call. Scratch paths are built with `directory.file(name)`, and directory contents are read with `entries()`.

I want one consistent, lowercase shared test-support vocabulary used in every suite. Failure assertions should read the caught message body and call trace directly, and scratch paths should be built naturally. The same checks should read the same way everywhere, and each assertion should be shorter.

Right now this station-file test file uses `Test_support` and asserts failures by taking the `Error_message` returned from `expect_failure` and calling `get_message_body()` on it. Where the call stack matters, it runs `trace_of(error)` and inspects the front entry. Scratch files come from `Scratch_directory::file("name")`, and the emptiness and listing checks use `directory.entries()`. None of this is wrong, but the same idioms are spelled differently across the sibling suites. The raster tests use `expect_error` and an extra `Raster_test` namespace. Every assertion also carries the `get_message_body()` noise, which pushes several of them onto awkward multi-line wraps.

The underlying need is that the shared helpers should present one shape. I'm moving to a lowercase `test_support` namespace. `expect_failure` will return a small value, `Thrown`, that has already captured `body` and `trace` at catch time. Callers then compare plain fields and no longer go through accessor calls and a free `trace_of` function.

I could keep returning `Error_message` and just add shorter accessors. But a plain struct is simpler to compare in `EXPECT_EQ`, and it decouples the tests from the library's exception type. It also lets the raster suite's `expect_error` fold into the same helper. For paths, an `operator/` on `Scratch_directory` reads like filesystem path joining. Listing contents becomes a free `listing(directory.path())`, so the directory object no longer needs its own listing method.

In this file the edits are mechanical. The namespace switches to `test_support`. Each `const Error_message x = expect_failure(...)` becomes `const Thrown x`, with `.body` in place of `get_message_body()`. The constructor-failure check compares `axis.trace.front()` to "Netcdf_station_file::Netcdf_station_file". `directory.file(...)` becomes `directory / "..."`, and `entries()` becomes `listing(directory.path())`. The index-out-of-bound test still checks that reading past the end and reading at -1 produce the same body text. The malformed-file table loop now compares `expect_failure(operation).body`.

Beyond this file, the raster, base-file and classic-header suites need the same rename. The shared support header also has to provide `Thrown`, `listing`, `operator/` and `path()`. I still need to check whether anything else references `trace_of`, `Scratch_directory::file`, `entries` or `Raster_test` before dropping them.

The edge cases are modest. `operator/` must produce the same joined string that `file()` did, so that messages embedding `path` still match exactly. `Thrown.trace` must keep the same order `trace_of` returned, innermost-last as now, so `front()` still names the constructor. `listing` should return only the plain file names, so `{"stations.nc"}` still matches after the temporary file is made permanent. The empty listing after refused writes must still come back empty. The expected texts themselves stay unchanged, so these tests keep pinning the library's message bodies and traces while only the helper surface moves.